The e2e driver cannot test a second launch of Flickbox while one instance is already running. Its only way to start the program ends every run first, so the hand-over of a demo to the running window goes untested. Tests need to start a further instance alongside the live one.

Right now StartFlickbox calls EndAllFlickboxRuns before it zeroes the run and builds the command line. That is deliberate, since the header says a failed test never leaves an instance behind for the next one. It also means a second start always kills the first window before the new process exists. So I can't observe the second process handing its argument to the running window and then exiting.

I'll move the body, everything after the cleanup, into a new StartAnotherFlickbox that leaves existing runs alone. StartFlickbox then becomes the cleanup plus a call to it. Existing callers keep their behaviour. I'd rather do this than add a flag to StartFlickbox, because a bool at every call site reads poorly and the header can say plainly what each function is for. The new function has to be declared in the header too.

The hand-over tests should check a few things. The second instance returns exit code 0. The running window shows the handed demo's path, summary and players, while its browser folder and listing stay as they were. A second start with no argument, or with a short text like "C:", changes nothing.